The fiscal printer emulator's short status always reports the same battery and supply voltage bytes, so client code that reacts to a weak battery or bad supply cannot be exercised. Testers need to set either raw voltage byte at runtime through the control interface, with a command of the form "voltage battery|supply <raw>". Reading an integer table cell should also be reliable rather than depending on a temporary string.

Right now ShortStatus writes the battery byte as 210 when FProfile.Printer is set and 0 otherwise, and the supply byte as a constant 108. Nothing in Control touches them. I want two members, FBatteryRaw and FSupplyRaw, defaulting to 210 and 108, that ShortStatus emits directly. One side effect is that non-printer profiles now default to 210 for battery instead of 0. I accept that, but the callers that read that byte for those profiles still need a look. The new Control branch "voltage" takes the target as arg(1) and a number as arg(2). It rejects values below 0 or above 255, or any target other than "battery" or "supply", by throwing "voltage battery|supply <raw 0..255>". It keeps raw bytes rather than volts, because the protocol only carries a byte and I don't want to invent a conversion.

While here, CellInt builds a TByteReader straight from the Cell(...) return value. Since Uint reads via Raw as a string_view, the reader probably keeps a view into that temporary, which dies at the end of the statement, so I bind the value to a local first. Tests should check that the defaults are unchanged for printer profiles, that a set value shows up at the right ShortStatus offset, that 0 and 255 are accepted, that 256, -1 and unknown targets throw, and that CellInt returns the stored integer.